The WindowFrame test for HasInvisibleFrame declares a one-off anonymous struct just to hold its table of cases, which is noisy to read. Please make the case table and loop more compact. Each failure must still report which named case failed.

Right now OnlyAnInvisibleBorderDropsTheFrame declares an unnamed struct with name, visible and invisible fields. Each iteration of the loop calls SCOPED_TRACE with the name and then checks HasInvisibleFrame(window, visible) against invisible. The struct only exists to label three columns. A std::tuple of string, Rect and bool takes the same brace-initialized rows unchanged, and a structured binding in the range-for gives the same names back without any member access. I also plan to drop SCOPED_TRACE. There is a single EXPECT_EQ per iteration, so streaming the name onto that assertion shows the failing case just as clearly and is simpler.

The rows, their comments and the expected values all stay exactly as they are. The Rect rows like window and {107, 50, 0, 64} still convert through brace initialization. The file probably needs a <tuple> include if it does not already pull one in, so I need to check that.